When an addition to a folder is refused after it first finished a group that an earlier, killed addition had left behind, the error tells only the names in that group. It should also say which addition wrote the group (by its family) and whether that addition had already put some of the group into the folder, so whoever reads the error knows whose work was completed and in what state. The kill-and-retry test should check exactly which end each run reaches, including these details, rather than accepting any one of several plausible outcomes.

Today `additionOutcome` flattens a `FolderAdditionError` into the error text, followed by ", finished:" and the names of every finished group, all run together. Every addition in the test uses the same family, "test", so the family could not be checked even if the error carried it. The kill test, `whateverStepAnAdditionIsKilledAtTheNextFinishesIt`, builds an `AnyOf` matcher over "returned", the plain refusal, and the refusal with ", finished: demo.wav set", and accepts whichever one comes back. That matcher is too loose. It passes if a run that should report a finished group says nothing, and it passes if a run returns when it should be refused. It also has no way to say whose group was finished.

I am assuming `FinishedGroup` now carries `family` and `hadAddedSome` next to `names`. That part lives in the addition code, and I still need to confirm it fills both fields the way I expect. On the test side, each finished group gets its own clause: ", finished <family>'s <names>", plus " (some added before)" when `hadAddedSome` is set. `addGroupInSteps` takes the family as a parameter with a default of "writer". I need to check the other callers still work with that default. The kill test passes "writer 1", "writer 2" and "writer 3" in turn. A small `finishedText` helper builds the expected clause in the same wording.

Instead of matching a menu of outcomes, I want to predict the exact end from what is on disk before each run. `holdersOfWholeGroups` walks the parent and collects every hidden folder, meaning a name starting with ".", that holds a file named "finished". Those are groups a killed addition wrote whole and left for the next addition to finish. If there are no such holders and the folder has neither "set" nor "demo.wav", the run should return. Otherwise it should be refused for both names, with one finished clause per holder. Each clause's "some added before" flag comes from whether either entry already sits in the folder. I check with `symlink_status` so that a dangling link still counts as present.

Knowing which writer made a holder without reading its contents is the awkward part. I could parse the holder for a recorded family, but that would tie the test to an internal format. Instead I use timing. Before the run of writer N, I record every holder not yet known as belonging to writer N−1. `emplace` keeps the first entry, so a holder left by writer 1 that survives writer 2's kill is still attributed to writer 1. A holder that first appears after writer 2 is killed is attributed to writer 2.

Some edge cases need care. The expectation for the second run has to be computed before that run, because the run changes the disk. When the second run is killed, I recompute the expectation for writer 3 from the state that kill left behind. If writer 2 finishes writer 1's group and is then killed, the folder already holds everything and no holder remains. Writer 3 should then get the plain refusal with no finished clause, and the prediction handles that naturally.

The test should pin down exact string equality for both the second and the third run. That covers the family named for each finished group, the "(some added before)" marker matching the folder's contents, and "returned" only when nothing is there. The existing check that the parent ends identical to one whole addition stays in place. I also need `<set>` for the holder collection.